The test that records the process environment (umask, blocked and ignored signals, descriptors) into a dump gives different SigIgn output depending on toolchain and test-thread count. This is because glibc's internal signals 32 and 33 can still be ignored. The dump should stay stable across these setups.

Right now the test reads /proc/thread-self/status and copies the Umask, SigBlk and SigIgn lines into the dump verbatim. The SigIgn mask is not stable. After cargo starts the test binary with posix_spawn, glibc's own real-time signals 32 and 33 stay marked ignored until a thread starts. Older libtest with a single test thread never starts one, so those two bits depend on the runner and not on anything the code under test controls. I parse the SigIgn hex value as a u64 and clear bits 31 and 32 with a 3 << 31 mask. The status file counts signals from 1, so those bits are signals 32 and 33. I then write it back as zero-padded 16-digit hex.

I keep the filter narrow and leave Umask and SigBlk untouched. Other ignored signals should still show up in the dump. Matching on the "SigIgn:\t" prefix means I rely on the tab separator, and unwrap is fine in a test. The normalized line uses a space instead of a tab, so any stored expected dumps probably need regenerating or a check.